When a save fails on Windows because a folder already occupies the place where the save file (or its temporary file) should go, the player gets an "access denied" message. That is misleading: there is no permission problem. The save should instead report that the path is a directory, so the player can see what is actually in the way and fix it.

In platFileSave the data goes to target plus ".tmp" through CreateFileW and is then moved over the target with MoveFileExW. Any failure maps GetLastError through winErrno, or through setErrnoFromLastError for the create. When a directory sits at the temp path or the target path, Windows reports access denied rather than anything directory-specific, so errno comes out as a permission error and the player is told the wrong thing. What I need is to check, after the failure, whether the path involved is a directory and report EISDIR if it is. I'll put a small helper beside setErrnoFromLastError that takes the error code and the path, calls GetFileAttributesW, and returns EISDIR when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set; otherwise it defers to winErrno.

The path to check depends on the step that failed. If CreateFileW fails, it is the temp path. If MoveFileExW fails, it is the target, so I track a moving flag. Write or flush failures keep plain winErrno, because the file opened fine and a directory can't be the cause. If the attributes can't be read, the original mapping stands. Tests should put a directory at the target, and separately at the temp path, and expect EISDIR. An ordinary save must still succeed.